When a relief description file contradicts its own tiles, for example by stating the wrong width, the in-process offscreen render already refuses to draw. The standalone frame-rendering tool should behave the same way: exit with a non-zero code and leave no picture behind. Otherwise scripts that call the tool would treat a corrupt database as a good frame.

The existing FrameDataErrors tests check that a description contradicting its tiles makes renderOffscreen return false. They do not cover the command-line frame tool, which probably has its own path for opening the database and writing the PNG. That tool has to report the failure through its exit code and must not write a partial or empty picture. I want a test that runs the real binary. It gets the tool's location through an ATLAS_RENDER_FRAME define, which the build has to supply, so the test target needs that definition and a dependency on the tool. The tool's main may also need fixing so a failed render returns non-zero before it saves anything.

The test opens a fresh Rig and runs the tool on the intact relief.rns first. It asserts exit code 0, so a later failure can't come from a broken setup, and then deletes the produced frame.png. Next it reads the description, replaces "W=257" with "W=250", and writes it back through writeFile. It runs the tool again and expects a non-zero result with no frame.png on disk. A crash counts as -1, because a crash is not an orderly error. The 60-second wait is a generous bound, and the run also checks that waiting succeeds, so a hang shows up as a failure.